The area-averaging checks are split awkwardly. The cell-converter test that averages every pixel of each sub-cell also carries several hand-worked AreaAverager cases: three source pixels onto two, a 2 × 1 source upscaled to 4 × 3, and a whole frame averaged to one pixel. Each relies on arithmetic written into comments. Meanwhile the randomized direct-average test only covers full-frame sources. I want those small and degenerate sizes checked against the same exact reference as the random frames, and the cell-converter test kept to its own subject. The suite should be easier to trust and to extend.

At the end of `AveragesEveryPixelOfEachSubCell` there is a block about `AreaAverager` that has nothing to do with the cell converter. It builds a 3 → 2 averager and checks two outputs against values worked out by hand. One of those comments has to explain that 30.67 rounds to 31. Next it builds a 2 × 1 → 4 × 3 upscale, but it only asserts columns 1 and 2 of each row and leaves the edge columns unchecked. Last, it averages a frame whose first half is black down to one pixel and expects 128. Separately, `RandomFramesMatchADirectAverage` fills one `kWidth` × `kHeight` frame with random pixels. For three target sizes it compares 100 random target pixels against a weighted sum built from `overlap`, rounded by adding half the area before dividing.

The reference in the random test is already the general statement of what the averager must do. The hand-computed cases are only particular instances of it, checked less completely: the upscale skips half its columns, and every expected value is arithmetic someone has to redo when reading it. So I would rather fold those shapes into the reference comparison than keep both. The other option the code suggests is to keep the hand cases and just move them into a test of their own. That keeps the fragile arithmetic and still leaves the random test tied to one source size, so I won't do it.

To fold them in, the random test needs a source size per case as well as a target size. I'll use a small aggregate of source width, source height, width and height, and iterate it with a structured binding. The list holds the three existing full-frame targets plus {3, 1, 2, 1}, {2, 1, 4, 3} and {kWidth, kHeight, 1, 1}. The frame moves inside the loop, sized to each source and refilled from the one seeded generator. Every use of `kWidth` and `kHeight` in the reference loop becomes the case's source dimensions: the `overlap` calls, the row stride into `frame`, and the area divisor. The comment about weights summing to the frame's area becomes the source's area.

Some edge cases need a thought. With a 1 × 1 target, `random() % width` and `% height` always pick (0, 0). The 100 trials then re-check the same pixel, which is wasteful but correct. With the 3 → 2 case, the middle source pixel is shared between both targets, which is exactly what the weighted reference handles. With the upscale, every target pixel overlaps one source pixel per axis. I'm trusting that `overlap` returns weights whose product over all source pixels sums to source width times source height for any sizes, not just the frame's. The existing comment says so, but I'll re-read `overlap` to confirm it holds when the target is larger than the source. The area is a product of ints stored as unsigned long long. That is fine at these sizes.

One thing I give up is the exact "half black, half white gives 128" check, which pinned rounding of .5 upward at the one-pixel size. The random reference still encodes round-half-up through `(sums + area / 2) / area`, and the converter test's own comment about blue rounding 127.5 up stays. So rounding stays covered, though less deliberately. The failure message prints the target width and height and the sampled position, but not the source size. Since the six targets are all distinct, that still identifies the case.

After this, the cell-converter test ends at its own per-pixel loop. The random test should pin down three things for every size, including down to one pixel, up from fewer pixels, and sources that split unevenly. Each sampled channel must equal the exactly weighted, half-up rounded mean of the source pixels it covers.